In the person dialog, height, inches and weight can only be changed with the arrow buttons or arrow keys. Typing a number such as 182 cm or 200 lb does nothing, which makes entering a person slow. The birth date field also mistreats typed dates. Typing "14.3.1985" over the selected date stores 1 March. An impossible date such as 29.2.2001 is quietly turned into another day and saved.

Wanted: typed numbers replace the value and are stored under the current unit rules. A typed birth date is stored exactly as typed, or refused with a visible message and nothing saved.

Today the upDown helper builds each number field as a QSpinBox and sets its inner line edit, the one named HeightEdit or WeightEdit, to read-only. So the only input is the arrows, and the existing test for a new person even asserts that both edits are read-only. Typing is wanted, so that assertion has to flip to "not read-only". The range, the missing wrap-around and the missing group separators stay as they are, so a typed value is still bounded by the field's minimum and maximum.

The birth date has three faults, and all of them come from the stock QDateEdit. Typing over a fully selected text does not start at the day section, so "14.3.1985" ends up as 1.3.1985. A "." typed right after the field has moved on by itself skips one section too far. An impossible day is made to fit the month. I add a BirthDateEdit that routes typing over the whole selection to the first section and swallows the extra dot. It also remembers the raw typed text, so TypedDate can tell whether the date held is really the date typed.

I chose to refuse a bad date at OK rather than clamp it or reformat it on the fly. A silently shifted birth date is worse than a message. Only a typed date with both separators can be compared against the typed text; otherwise the sections were filled one at a time. Picking from the calendar, stepping with the arrows, or calling setDate clears the remembered text, so those paths are never refused. The OK handler in the dialog probably needs to ask TypedDate, report the text from ShownText through PersonText::invalidBirthDate, and keep the dialog open. That wiring still needs a look.

The tests need a way to type the way a person does. A Keys::typeOver helper will select the field's text and send key presses. ParamNames.h supplies NameByWhat for readable case names.

For numbers, the cases are:
- metric cm and kg, plus 999 kg as the top of the weight range;
- U.S. feet, inches and lb.

Each case records the shown value before typing and asserts that it differs from the typed value, so the test cannot pass by accident. It then checks that the field shows the typed number afterwards. The expected height and grams are not hard-coded. They come from ctrl.Units().ToFields on the sample person, with the one field replaced, and then FromFieldsKeeping. That way the test pins down "the unit rules store it", including how the untouched fields are kept. A last check asserts that the stored pair really changed.

For dates, the handler has to click OK itself and record the result. It first sets the result to Rejected, so a refused OK shows up as the dialog still rejected. The valid cases cover:
- a date whose day is two digits but not zero-padded;
- a zero-padded day;
- the last day of the year;
- single-digit day and month.

These must be stored exactly, with no messages. For "29.2.2001" and "1.1.19", Edit must return false, the birth date must stay unchanged, and exactly one message must carry the invalidBirthDate text for what was typed.

Elsewhere, a settings test checks that the chosen units reach this dialog's labels and the inches field, and an everyday-use test for the main window covers keyboard shortcuts.